Two fuzz targets decode date-text settings from the fuzz input with identical inline code: a table of six field orders, a clock byte, and seven text fields. Because the logic is duplicated, the two can drift apart, so the same input bytes could mean different settings in each target. The decoding should exist in one place that both fuzzers share, and each target should consume exactly the same bytes as it does now.

Today each target picks a field order with in.Byte() % 6 from a static six-row kOrders table. It then reads a clock byte whose bits 0, 1 and 2 set hourLeadingZero, twelveHour and ampmBefore. Finally it fills prefix, sep1, sep2, suffix, timeSep, amText and pmText with in.Text(), in that order. The only difference between the two copies is the local name, order versus fieldOrder. I'll move this into a helper, fuzz::ReadDateTextSettings(in), in a shared header that both fuzzers include. Each target then just does const TDateTextSettings settings = ReadDateTextSettings(in). A helper is better than leaving both copies and trying to keep them aligned by hand, because the byte layout is effectively part of the corpus format.

The helper has to keep the read sequence exactly as it is: the order byte, then the clock byte, then the seven texts in the same order. If it doesn't, existing corpus entries would decode differently. In the second target the read must also stay at the same point, after p1 and p2. The helper probably needs TDateTextSettings and the fuzz input type from FuzzSupport.h, so the header should include what it uses; I still need to check the right include path. There's nothing new to test. The check is that both fuzzers build, and that replaying existing corpus inputs through them gives the same behaviour as before.